When the keyring holding a signed-in user's customer token is locked, the app treats them as signed out. It falls through to an API key or to no credentials at all. The app should recognise that the user is signed in but the keyring needs unlocking, so the chat can say so instead of acting as if they were logged out.

Right now `managedMode()` catches any exception from `customerTokenStore.loadToken()` and returns `std::nullopt`. `resolve()` then moves on to the API key, or to none. A locked keyring surfaces as a `KeychainError` whose status `SecretBackend::isRefusal` classifies as a refusal. That case means the token exists but can't be read, which is different from a corrupt or unreadable store. I'll catch `KeychainError` separately before the generic handler and log the same `auth_mode_keychain_error` warning. On a refusal I return the locked mode. On any other status I keep the existing fall-through.

In `resolve()` the locked mode comes back through the same `managedMode()` path. I'll log it under a distinct "keyring_locked" label so it isn't recorded as "managed". The AuthMode variant needs the new alternative. The chat view model needs to treat it as "has credentials" and offer an unlock.

Tests should pin down three things. The interaction-not-allowed status yields the locked mode. Internal errors and cancellation still fall through to the stored API key. Both of those outcomes still produce the log entry.